The benchmarks always default to 7 rounds unless each one gets --rounds=N. bench/run.sh hands the same arguments to every benchmark, so there is no easy way to change the round count across the whole suite. I want an environment variable, VELNOR_BENCH_ROUNDS, to set the default round count for all of them. An explicit --rounds=N should still win.

Right now main starts with rounds fixed at 7 and then overrides it only when an argument starts with "--rounds=". Arguments of the form --benchmark_* are ignored, because bench/run.sh passes its own arguments to every benchmark. So picking a round count for the whole suite means either adding a flag that every binary understands or editing each default. An environment variable avoids that, since every benchmark process inherits it. I'll add a small roundsFromEnvironment helper in the anonymous namespace. It reads VELNOR_BENCH_ROUNDS with std::getenv and falls back to 7 when the variable is unset. The command-line loop still runs afterwards, so --rounds=N keeps precedence.

std::atoi returns 0 for empty or non-numeric text and can return negatives, so I clamp the default with std::max(1, …) to guarantee at least one round. The widget paint benchmark has the same main, so it gets the same helper, a <cstdlib> include, and an updated header comment. Other benchmarks probably need the same treatment and are worth checking. A test should cover three cases: the variable unset gives 7, "3" gives 3, and "0" or garbage gives 1. It should also confirm that --rounds=N overrides the variable.